Several test files each carry their own copies of the same helpers: a pattern buffer generator, fake playback outputs, ALSA capture setup and file listing. These copies drift and duplicate effort. The tests should share one set of support helpers so that every suite builds and checks playback samples the same way.

This test file defines its own PatternBuffer. It fills each sample with (i * 7919) % 65521 - 32760 so that neighbouring samples differ and any lost, repeated or reordered sample shows. It also includes fake_playback_output.h by its bare name. The PortAudio playback test carries an identical PatternBuffer. The CLI preview test has its own FakeOutput, and the GUI helpers declare their own output reader. I am moving these into a shared support area. Here the only edits are to include support/fake_playback_output.h and to pull in test::PatternBuffer with a using-declaration next to FakePlaybackOutput and ScriptedObserver. The local definition then goes.

The shared PatternBuffer must keep exactly this formula and the int64 sample count. Otherwise the expected sample sequences in existing assertions change. I probably need to check which support header actually declares PatternBuffer. I also need to confirm the build's include paths resolve the support/ prefix for every test target. The existing tests still pin down the behaviour, so there is nothing new to test.